Extracting a large archive is much slower than it should be. Every file is flushed to disk on its own, along with its folder entry, and every file is looked up and read separately. With many small files, the run spends most of its time waiting on the disk rather than reading the archive. Extract should run at something like the disk's speed, as tar does. A file must still appear under its name only once it is complete, even if extract is killed. Users who need the output to survive a power loss should be able to ask for a single flush at the end with `--sync`.

Today each worker takes the next entry index from `next_`. It reads that one entry with `read_file_data` when `--raw` is given, or with `get_file` otherwise, and hands the bytes to `write_file`. That function stages the file and calls `StagedFile::commit()`. Commit runs `fsync` on the file and then syncs the directory before returning. So every output file costs two flushes, and every input file costs its own lookup and read. With thousands of small entries, those per-file costs decide how long the run takes.

The flushes are the bigger cost, and nothing the tool promises needs them per file. The promise is that a file shows up under its final name only once complete. The unnamed-file link, or the rename, already gives that when the process is killed. Flushing only adds protection against power loss. `StagedFile` is changing to take a `Durability` argument, so I will pass `kLeftToSystem` from `write_file`. That skips the `fsync` and the directory sync and keeps the atomic naming. For users who want durability, `--sync` calls `syncfs` once on the output folder's file system after all workers finish. I could have kept per-file `fsync` and relied on more threads to hide it, but that still queues one flush per file. Syncing only the directory would leave the data itself unflushed. One `syncfs` covers everything we wrote, the manifest included, in a single call. In `flush_output` I save `errno` before calling `close`, so the error I report is the one from `open` or `syncfs`. Any failure there turns a successful run into a failure exit.

For reading, the entries are already sorted by offset. I will cut them into runs of neighbouring entries and have each worker claim a whole run. The worker passes the run's ids to `for_each_file` in one batch pass with `.raw = raw_`. A run ends after `kRunFiles` (512) entries, or once its stored size reaches `kRunBytes` (16 MiB). That keeps each read long enough to stream, and keeps the pieces small enough that threads share the work evenly. The byte check runs before the next entry is added, so one oversized entry still ends the run it joins and nothing gets stuck. I still need to confirm that `for_each_file` calls back once per requested id with a per-file result. If it does, a bad entry is reported through the existing `extract` path and the rest of the run is still written. I also need to check that its raw mode returns the same stored bytes `read_file_data` did.

Edge cases. With no pending entries, `runs_of` returns just `{0}`. The thread count is then clamped to at least 1, and that worker stops at once because `run + 1 >= runs_.size()`. The thread count now comes from the number of runs rather than the number of entries, so small jobs don't start idle threads. On an interrupt, the callback returns `kStop`, so a worker stops partway through its run instead of finishing all of it.

The synopsis, the help details and the header comment need to mention `--sync`. They should also state the tar-like behaviour: killed runs leave no partial named files, but a power loss can, unless the user passed `--sync`.

Tests should run extract with one job, several jobs, and several jobs with `--sync`. Each run should exit 0, print nothing to stderr, and produce every file decompressed with correct contents. That exercises the batched runs across thread counts as well as the flush path.